When the controller wedges and one command runs into the time-out bound (120 seconds by default), every later command in the same run waits out the full bound again. A controller that has hung does not come back within a run, so a long job can sit for hours before it finishes failing. After the first time-out, further read and write commands should fail at once with the usual time-out error and without touching the hardware. Tests that start again with a fresh controller need a way to clear that state.

Today PollUntilFinished polls the controller and calls TimedOut every so often. When the bound of gTimeoutSeconds runs out, it sets kErrorTimeout in the error byte and returns kStatusFailed. Nothing is remembered, though. The next ReadCommand or WriteCommand claims the interface, issues the command and polls for the whole bound again. With a wedged controller, every remaining command of the run pays that full wait.

My plan is a file-level flag, gGaveUp, which PollUntilFinished sets at the point where it reports the time-out. A small helper, RefusedAfterTimeout, checks the flag. If it is set, the helper writes kErrorTimeout to the error byte and the caller returns kStatusFailed, so the failure looks the same as a real time-out. I call the helper in ReadCommand and WriteCommand after the debug trace and before ClaimInterface. Keeping the trace means a -d run still shows what was asked for. Refusing before the claim means no port is touched and there is nothing to release. Putting the check inside IssueAndWait would be too late, because the interface would already be claimed. I considered making the bound shorter after the first time-out instead, but that still touches a dead controller, and the caller cannot tell the difference anyway.

Tests reuse the process with fresh simulated controllers, so I also need ForgetCommandTimeout, declared in the header, to clear the flag. The fixture should call it next to SetCommandTimeoutSeconds(0). The existing time-out test should then show three things. After a time-out, both read and write return -3 with error byte 0x82, port access stays at zero and the buffer is left untouched, even though the simulated faults are cleared. Once the flag is forgotten, a read succeeds again. Other callers of these commands probably need a look to confirm that a run-wide refusal is what they want.